The General panel lets users import a video and give it a title, and that is all it does. Users cannot choose output formats (WebM, MP4, Ogg), see which platforms each choice supports, pick a frame size or enter width and height directly, switch between 4:3 and 16:9, or choose how the picture is fitted into the frame. The panel needs these output settings, along with the edit, watermark and start buttons. Each control should edit the current project directly and tell the engine what changed, and the panel should keep no copy of the settings.

Right now the panel declares only the Import button (btnAddFile), the title edit and its handlers, LoadProject, ChangeTitle and the static OpenDialogFilter. A single FChanging flag keeps edTitleChange from writing back a value that the panel has just loaded. The header comment says outright that the output settings are still to come. That is the gap: the project's format, size and resize settings have no controls at all.

I plan to put the output controls on the panel as public members, in the same style as btnAddFile and edTitle. That means a format group box with three checkboxes and their icon labels, a TListViewEx for the support list, a resolution group with a combo and width/height spin boxes, a TLinkLabel that opens a popup menu with the 4:3 and 16:9 actions, a resize-method group driven by a QButtonGroup, two command-link buttons and a start button. The handlers are public and named after the controls (cbxFormatClick, cmbResolutionChange, spWidthChange and so on) so that tests and the main window can call them the same way the controls do. Building the format and resolution groups each gets its own private creator so the constructor stays short. FormatBox(index) maps an index to its checkbox so one handler can serve all three. SizeChanged and SetAspectSize hold the logic that the combo, the spin boxes and the aspect actions have in common. CheckCroped looks at the first size entry to see whether the picture is cropped.

FChanging needs a wider meaning. It used to guard only against writing back during a fill. Now the handlers affect each other: setting the spin boxes from the combo fires spWidthChange, and an aspect change moves the height. So the flag has to cover both programmatic writes and any running handler, which means handlers never nest and nothing reaches the project twice. One flag is simpler than a guard per control, and it matches how the panel already works. The edge cases are a width or height that matches no combo entry, and a change of aspect after the user has typed custom values.

The aspect link has to show caption text that may contain characters like &, < and %, so TLinkLabel needs its own test. Marked parts must become links with escaped text, unmarked markup must stay as literal text, CRLF must turn into <br>, and a click must report the link's original text. The main window probably needs checking too, so that it wires the new buttons and still depends only on what it already uses.